The main window formats numbers with its own helpers: thousands grouping and rounding a byte count up to whole mebibytes, capped at the largest 32-bit int. The price code, now moving into a shared prices area, needs the same formatting. Today the two copies could drift apart. The viewer should use the shared number helpers, so that usage figures and price figures always format the same way.

Right now CMainWnd::FormatGrouped builds the grouped string itself. It prepends ",%03d" chunks while value / 1000 is nonzero. FormatUsedVolume divides by CMonthUsage::kBytesPerMiB, adds one for any remainder, clamps to std::numeric_limits<std::int32_t>::max(), and appends "MB". The price numbers module probably already does the same job. CMonthUsage is becoming a CMonthTraffic and is dropping kBytesPerMiB, so the viewer should stop owning this arithmetic. I'll include prices/PriceNumbers.h. FormatGrouped becomes a thin call to FormatThousands. FormatUsedVolume calls RoundUpToMiB with the int32 maximum as its cap, then casts the result to int. I keep FormatGrouped as a member, not inlining the call at each use, because other callers in the window probably rely on it.

The cast stays in range only if RoundUpToMiB really clamps to the cap I pass, so I need to check that. A test should pin a few cases. Zero bytes shows "0MB". One byte rounds up to "1MB". An exact multiple of 1048576 does not round up. A huge byte count clamps to 2,147,483,647. Negative values in FormatThousands need not match the old behaviour, which repeats the minus sign in every group.